When the desktop runs with `--transcript`, its transcript leaves out much of what `vbhost run` writes for the same steps: form loads, shows, hides and unloads, dialogs opening and closing, and property writes. A desktop session and a scripted run of the same steps should tell the same story.

Right now MainWindow builds `ui_` and `desktop_` first, and only then creates `transcript_`, and only when `options.transcript` is set. The forms UI never learns about the transcript, so its form callbacks write nothing. The fix belongs in the constructor body: right after the optional transcript is made, I hand `ui_` the raw pointer. It can't be passed at construction, because the transcript doesn't exist yet. When no transcript was asked for, the pointer is null, and the forms UI must treat null as "write nowhere". The transcript has to outlive every form event, which probably holds because it is owned by the window for its whole life, but the teardown order still needs a look.

The desktop seam also needs the window itself, so I pass `*this` as its first argument. That is probably so it can reach the transcript for help and foreground events, though how it uses the window still needs checking. A test should drive one check-out through the GUI and the same steps through a scenario, then compare the person-facing events. The desktop's own "vbhost" boxes are excluded, and the frmExtract help and dialog "closed" lines should appear.